Error reporting is spread out. Each failing routine assigns the shared error message and returns a code by hand, and the plotting and command-line files each define their own local helper to do this. Parsing and shared utilities also sit under driver and input directories that do not fit them. The same error behaviour should come from one common place, with these shared pieces grouped together, so that failure paths stay consistent and short.

Today str2graph sets last_error and then returns -1 in two places: once when extract_all throws bad_alloc, after clearing points, and once when no point is found. create_graphics_vector repeats the same two-step pattern for bad axis scales. The plotting file and the command-line parser each keep a private fail in an anonymous namespace, and the parser's version also takes a with_help flag. I want one fail(message, result) in core/fail.h that sets last_error and returns result. Each call site then shrinks to a single return, with the same message text and the same codes: -1 in str2graph, -1 and -2 for the axes.

A shared helper with a help flag would push a UI concern into core. So the parser gets its own fail_with_help that prints usage and then calls fail. run_together, scan_number and last_error move under core/, which means every include of driver/last_error.h, including the tests, has to be updated. The tests should pin down that each failure still returns the same code and leaves exactly the same last_error text. After bad_alloc, points should still be empty.